Loading a large image sheet uses far too much memory at its peak. Today the whole decoded sheet and a whole rimmed copy of all its frames are held at once, and the texture store the driver makes comes on top of that. For a very big sheet this peak is many times the sheet's own size and can exhaust memory. I want loading to keep only a small part of the rimmed pixels alive at a time and to free the sheet's pixels as they stop being needed. A sheet too big for one texture should be spread over several textures of whole frame rows. Every frame should still carry its one-pixel rim of its own edge pixels.

Right now `ExtrudeFrames` takes a complete `Sheet` and produces an `Extruded` whose texture holds every frame at once. Each frame sits in a cell of `(w + 2) × (h + 2)`, with `columns = max(1, sheet.width / w)` cells per row. Each texture row copies the frame row `clamp(y, 0, h - 1)`, so the rim rows repeat the edge rows, and `CopyRow` handles the side rims. This is correct, but it needs the full sheet and the full rimmed buffer alive together. The caller then hands that buffer to the driver, which may clear a whole store of the same size when the texture is created. So the peak is roughly three full copies.

The cure is to stop treating either side as one block. I split the work into three parts. `LayOutRims` computes the geometry only: cell placement, texture width and height, and each frame's position. `FillRimRows` writes any run of texture rows into a caller-supplied buffer, so the caller can fill 64 rows, upload them, and reuse the buffer. On the source side, `SheetBands` holds the sheet as separate row bands, so a band can really be freed with `DropRowsAbove` once no remaining texture row reads it. `InBands` chops a `Sheet` into bands of about a given byte size, with at least one row per band.

I thought about keeping `ExtrudeFrames` and slicing its output into pages afterwards. The full rimmed copy would still exist, so nothing is gained. I also thought about passing the sheet as a `shared_ptr` and dropping it before the texture is made, which is what the old comment promises. That still leaves the rimmed copy whole, and the sheet plus the driver's cleared store still coexist. This is also why big sheets go to pages of whole cell rows, capped around 12 MiB. Each page is created only after the sheet rows before it have been released. That paging logic lives in the graphics code. `TakePremultipliedPng` has to return an optional `SheetBands`, and `c_Image` gains `pages`, `framesPerPage` and `TextureOf`, which draw calls now go through.

Knowing when a band may go is the subtle part. `FirstSheetRowFrom(layout, y)` looks at the cell row holding texture row `y` and returns the lowest sheet row any frame there needs at that point. `RowInFrame` folds both rim rows onto the edge rows, with `y % (h + 2) - 1` clamped to `[0, h - 1]`. Later texture rows in the same cell row need the same rows or later ones. Later cell rows hold later frames, which probably lie further down the sheet because frames are cut in order. Past the last frame the function returns `INT_MAX`, meaning everything may go. `DropRowsAbove` divides with floor, so a partly needed band survives, and it caps at `bands.size()` so that `INT_MAX` is harmless.

Other edge cases matter too. `FillRimRows` zeroes its output first and stops at the last frame, so empty cells in a short final row stay transparent. `LayOutRims` returns an empty layout for no frames or a non-positive size. `InBands` guards the row byte count with at least 1 so a zero-width sheet cannot divide by zero. Pixel values in the test should start at 1, so untouched zeroed memory cannot pass for copied data.

The rim test should build texture rows in steps of several sizes and over several band sizes: one byte, exactly two or three rows, and the whole sheet. After each step it releases rows above `FirstSheetRowFrom`. It should then check that every texel of each frame and its rim equals the nearest pixel of that frame in the sheet. A graphics test should load a sheet of two 1400×1200 frames and expect two textures, each `kH + 2` tall. It should expect each frame at `y == 1` on its own page, with its draw call bound to that page and `v` at `1 / (kH + 2)`.